A keyboard shortcut should choose its menu item by what the shortcut means, not by how it happens to be written. Today the application matches shortcut strings after lowercasing them, so an item written "Command+Z" does not answer to "Cmd+Z". When several items share a key, which one wins should be well defined: the first in tree order, nested items included. Menu code also repeats its own hand-rolled tree walks. I want a single documented depth-first walk over a menu tree, and shortcut lookup done by key so that spelling stops mattering.

The application class holds two private recursive walks over the menu bar, each built from a std::function. UpdateMenus visits every item together with its parent so it can tell a title from a leaf. ItemForShortcut walks depth-first and returns the first item whose KeyboardShortcut equals the requested string after both are lowercased. Lowercasing takes care of "cmd+q" against "Cmd+Q", and nothing more. "Command+Z" and "Cmd+Z" stay different strings, and so does any other spelling of the same modifiers. The host side already has ShortcutToKeySequence, which understands these spellings, and ShortcutMatches, so we end up with two ideas of what a shortcut is.

My plan is to stop comparing strings and match by key on the Qt side. The lookup will take a key combination and return the first item whose parsed sequence matches, and I'll call it fw::ItemForKey. ShortcutToKeySequence, ShortcutMatches, the item-backed action and menu classes and EntryText all move out of the host into a menus header and source of their own, which the host, its tests and the shell test include. ItemForShortcut goes away. Its test in this file goes with it, and the shell test's Cmd+Q check becomes a key lookup.

The walk itself belongs on MenuItem. ForEach will visit every item depth-first in tree order and pass a mutable item plus its parent. UpdateMenus needs the mutable item to set Enabled, and it compares the parent against the bar to spot titles. Find will take a predicate and stop at the first match. I considered keeping a private walk in each caller, because that is what the code does now. But the order of the walk is exactly what decides "first in tree order", so it should be written once and tested once.

I have to watch a few edge cases. A top-level menu's parent is the bar itself. Find must not test the item it is called on, so asking the FileMenu for "FileMenu" gives nullptr. A deeper item that comes earlier must beat a later, shallower one. With no menu bar, or for an unmodified key, the lookup has to fail.

The test here should fix the full visit order as parent>child pairs. It should check that Find on the sample bar stops after exactly 6 predicate calls and returns RecentOne rather than FileQuit or EditMenu. It should also check that a duplicate name appended under EditMenu still leaves Lookup returning the File menu's "New", which Lookup probably gets from the same walk. The host test covers the spelling side: "CMD+W" nested in Open Recent wins over "Cmd+W", and "Command+Z" wins over "Cmd+Z" and "cmd+z".